When a formula uses a name the workbook defines, the engine treats it as some other name. That covers a defined name from the loaded package, a name a macro gave a range, and a table's name. The formula is then stored or recalculated with a misleading result or error. Such formulas should be refused with a message that gives the name as the workbook spells it, and recalculation should skip them. A name that is local to a different sheet does not count, because Excel shows #NAME? there. Users need to see why a formula was not evaluated rather than get a wrong value.

This file already installs loaded sheets and exposes workbook-level facts such as defined_names and first_date_serial. It has nothing that answers "does the workbook define this name for formulas on sheet X?" The formula code elsewhere only checks unsupported_function. A formula that uses a defined name therefore gets past that check unless something else stops it. The parser hands names over upper-cased in ASCII, while the workbook keeps its own spelling. A lookup has to compare without regard to case and give back the original spelling so the message reads naturally.

The set of candidates has three sources. The first is the package's name_scopes: a name counts if it is unscoped, or if its scope equals the host sheet's rel_id in sheet_infos. If the host has no sheet_infos entry, I drop every scoped name rather than let them all count. The second is vm.vba_names. The third is every table in vm.tables, matched on either display_name or name, and both are reported as display_name. I put the walk in one template, visit_defined_names, which stops early when the visitor returns true. On top of it I build two entry points. workbook_defined_name is a single lookup with a case-folding std::equal against the upper-case query. defined_name_index upper-cases every name into a HashMap for callers that look up many names. The index uses try_emplace, so the first spelling wins, in the same order the single lookup finds them. Scanning linearly per name is fine for one formula. Batch recalculation is why the map exists.

The rejected alternative is to put these names into the parser or evaluator. That would spread workbook state into formula code that is currently pure. The header promises instead that formulas using these names are never evaluated.

The header gains optional, string_view and hash_map includes, and this file gains algorithm. In the formula code, store_cell_formula has to collect names through unsupported_function's new out-parameter and fail with "Defined name … is not supported: defined names are not evaluated". The evaluable-formula check has to skip these formulas. Tests should pin down several things: a lowercase workbook name matched from an upper-case query gives back the original spelling; a name scoped to another sheet is ignored while one scoped to the host is found; table names hit through both name and display_name and report display_name; and vba_names are honoured.